Scripted and terminal drivers press a dialog's buttons as soon as it comes up, even when the dialog is still working: a check is running, a list is filling, or a spinner is turning. A dialog needs a way to say it is at work so that drivers wait, as a person would. When the work ends, the driver should show the dialog again and then answer it. Any thread, such as a worker reporting progress, must be able to set this.

Today a window record holds position and size and flags like check, destroying and endRequested. Nothing says "I'm working, don't touch me", so a driver's idle pass answers the dialog on its first chance. I'll add a busy bool to detail::Window, defaulting to false, with a setter and a query next to EnableWindow and IsWindowEnabled. Both take registry().lock and look the window up with find_locked, so a worker thread can flip the flag. For a missing window the setter returns FALSE and the query returns FALSE. I'm not reusing disabled state: disabling has its own meaning, and changing it sends WM_ENABLE, which would disturb the dialog's own logic.

The drivers' waiting logic sits in a separate helper. It skips the dialog while it is busy, gives up after a time limit, and writes the dialog out again afterwards. The test should check several things. The flag reads back. ModalDialog runs through the timer ticks before OK is pressed. The transcript shows the dialog twice, the second time with the updated text. Setting busy on the destroyed dialog returns FALSE.